FlowLiveControl exposes a public static helper that builds the lottery sign-up page URL. It is part of the class's public surface only so a test can check its encoding. The class should drop this extra public API, and the tests should stop depending on it, so the interface stays small.

The header for FlowLiveControl declares a static lotterySignUpURL(projectID, itemID) next to lotteryQRCode. Its comment calls it the public sign-up page of the production service for one lottery item. In lotteryScreenTurnsVideoOff, the test calls it directly and compares the fully encoded result against a hard-coded address. That check covers percent-encoding of a Chinese project name with a space and an ampersand, and of an item id with a slash. The assertion sits inside a test that is really about video turning off on the lottery screen, so it is unrelated to what that test exercises. It also locks the helper into the public interface.

I plan to take the static declaration out of the header and delete the assertion from the test. The rest of the test stays as it is: the role fetch and the lottery asset setup through withPlatform. lotteryQRCode probably builds the same URL internally. I still need to check whether it calls this helper, and whether any other caller uses it, before the declaration can go. If the encoding still needs coverage, it should be tested through lotteryQRCode or in a dedicated test rather than here.